The type that bundles the program's logic (settings, playlist, player, displays, controls, commands) is called PlayerParts. That name hides what it holds and who owns it. It should be renamed to name the program's logic as a whole. Session, the tests and every include should follow the new name so the code reads consistently.

Today Session owns a PlayerParts member, m_parts. It exposes it through parts() and forwards settings(), playlist(), player() and commands() to its fields. The header comment already calls it the logic that Session is "the one owner of", and the accessor is described as "The program's logic". So the name PlayerParts undersells the type: it is not a piece of the player but the whole logic layer. I'll rename the type and its header to ProgramLogic. I'll also rename the accessor to logic() and the member to m_logic, because leaving parts() on a ProgramLogic would keep the old mismatch alive. A typedef alias would also compile, but two names for one type would only confuse.

Everything else follows mechanically. The test rigs need changing: WindowRig here, plus ControlsRig, Rig and Program. Their members go from parts to logic, and uses such as logic.buttons, logic.keys, logic.skins, logic.display and logic.setView need updating. Every include of the header needs updating, and the build file probably needs a look. The tests' behaviour must not change, so the existing suites passing unchanged is the check.